The project mixes two naming styles for functions. Newer helpers are camelCase, like test::readRequest. Older ones use capitalised words joined by underscores, such as WriteCycle::Write_Text, WriteCycle::Write_All_Order, Save_Settings_Records, test::Write_Request and test::Request_Address. The parameter end-to-end tests call both styles side by side, which makes them harder to read and makes the right name harder to guess. The write-cycle helpers, the settings-record saver and the request-building test helpers should follow the camelCase convention. The tests' behaviour and what they check must not change.

The parameter end-to-end test mixes two styles, sometimes in a single assertion. It builds the expected write frame with test::Write_Request and the expected read-back with test::readRequest. It checks panel text against WriteCycle::Write_Text and walks the write-all order from WriteCycle::Write_All_Order. It picks an address out of a captured frame with test::Request_Address. In the fixture it saves the settings records with Save_Settings_Records. None of this is wrong in behaviour. It is only inconsistent, and it costs a lookup every time someone writes a new test.

The cause is that the WriteCycle static helpers and some free functions kept underscore names while newer code moved to camelCase. The write-cycle source is being moved to camelCase as a whole: Write_Text, Write_All_Order, Summary_Text, Judge_Write_Reply, Start_Single_Write, Start_Write_All and Stop_And_Resume_Polling all get camelCase names, and so do free helpers such as Has_Valid_Crc and Request_Bytes. The test helpers in other test files are renamed the same way. This file has to follow, or it stops compiling. So the work here is mechanical: every call site moves to the new name and nothing else changes.

One choice I could make is to keep the old names as thin forwarding aliases so call sites need not move. I'd rather not. Two names for one function is the very inconsistency I'm removing, and the test tree is small enough to update in one go. For Write_All_Order I'm choosing allWriteOrder over a literal camelCase of the old name. A free function called writeAllOrder already builds the array inside the write-cycle source. Reusing that name for the static accessor would invite confusion between the builder and the cached copy.

The scope needs a careful limit. Many underscore names in this file are not functions of this kind. Combo_Para, Text_Para, Command_None and Timer_Read are widget accessors on the window classes. Slot_DP_Code, Baud and Write_Mode are data members. Fill_Default_Settings is a free function too, but it is probably used widely enough to deserve its own pass. I'll leave all of those as they are. The same goes for Set_Write_Interval and Send_Write_Request inside the write cycle, and port->Settings(). Renaming them here would widen the change with no gain, and they may be reached from places I'd need to check first. The message texts themselves must not move at all: " Check CRC ok !", " No Answer !" and the Data Error text are compared byte for byte against what the panel shows.

Beyond this file, the headers that declare these functions need the new names, and so does every caller. That includes the production code that calls startSingleWrite and startWriteAll, and any view implementing setProgress on WriteAllView. I still need to search the project for remaining uses of the old spellings, including other test files that call test::Write_Request or Request_Address.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The baud write to address 53 must still be echoed and followed by a read of one register. The SV write to address 0 must still land in the witness log at least 190 ms after Enter, and be judged at least 390 ms and less than 3000 ms after. The write-all run must still send each address in allWriteOrder as function 6, skipping 14, 53 and 54. If the whole suite builds and these pass unchanged, the rename has kept everything intact.